When the service's reply is cut off inside its header section, a release run does not stop. This covers a status line and some field lines with the connection closed before the empty line that ends the headers. The transport treats such a cut-off reply as a complete answer, or as no answer at all. The upload's PUT or the DELETE of an outdated asset can then count as done, and the release carries on toward publishing. A reply cut off like this should fail the call. It should read "unexpected EOF" like the transport's other errors, and the release should stop.

Today the curl transport's header callback notes a line starting with "HTTP/" as the start of a reply and collects the field lines. Nothing records whether the header section ever reached its terminating empty line. If the connection closes after "HTTP/1.1 200 OK\r\nX-Trunc", curl can return CURLE_OK and RoundTrip builds a Response with status 200. If the connection closes after an interim reply such as "100 Continue", curl can report CURLE_GOT_NOTHING, which reads as "Empty reply from server" even though a status line did arrive. The release tool then trusts a 200 that never finished.

My plan is to track two flags in Exchange. status_line is set when a status line arrives for the request last sent. final_header_section is set when an empty line closes a header section whose status code is not 1xx. Both flags reset when a new request goes out, and final_header_section also resets when a new status line arrives. In RoundTrip, the call fails with "unexpected EOF" in two cases: rc is CURLE_OK, or rc is CURLE_GOT_NOTHING and a status line was seen, and in either case the final header section never ended. I use the flags rather than checking the body length, because a complete header section with no body is still a valid reply. A status line cut partway through never reaches the callback, so that case stays "Empty reply from server". The CurlTransport doc comment needs a sentence about this behaviour.

The end-to-end test first makes a draft release. It then cuts the upload's PUT in one case and the outdated asset's DELETE in another (same version, new stamp). In each case the test checks for exit status 1, the "Put"/"Delete … unexpected EOF" line, no signed URL leaking into the output, and no "Publishing". It also checks that the faulted request went out exactly once, that no asset POST followed, and that no PUT happened after the failed DELETE.